The checker's warnings show section names as "[name]" and key names as "'name'", but every group of checks builds that decoration by hand with string concatenation. One of them already has its own small quoting helper that the others cannot use. As a result, the format is repeated in dozens of places, is easy to get slightly wrong, and cannot be changed in one spot. I want sections and keys written the same way in every message across all the check groups. The message text users see today must stay exactly the same.

In the key checker, each report glues the decoration on inline, for example "[" + std::string(line.Name) + "]" for a repeated or unread section, or "'" + std::string(line.Name) + "'" for a key placed before the first section, a duplicate key, or a key that belongs in the other kind of section. The missing-entry message for ProgCount does the same with EntrySection(n). The layout, file and text checkers repeat the pattern for "[Prog_N]'s button", "[section] has no ExePath" and "[section]'s caption". The checker file with IntegerHint also keeps a file-local Quoted that takes a string_view. That is the obvious seed: lift it out, and add a bracketing partner beside it.

I declare both next to EntrySection and LowerAscii in the shared check header, with a one-line comment saying what each produces, and define them in the same source file. Both take std::string_view. That lets line.Name go in directly, and it drops the std::string(line.Name) copies used only for concatenation. An EntrySection result converts implicitly. The local Quoted beside IntegerHint has to go, or it would clash with the shared one. Any other file that hand-builds these names should probably move over too; the layout, file and text checkers are the ones I know of.

I apply the helpers where a message opens with the name. In a few spots the name sits in the middle of a sentence: "to [" + EntrySection(last) + "]", "overlaps [" ... "]'s", and "unknown key '...'; did you mean '...'?". For now I leave those hand-built. There the brackets or quotes are woven into the surrounding text, and rewriting them is a separate, cosmetic step. The empty-name key case keeps its own wording, so Quoted never produces a bare "''" there. While rewrapping the long caption-size report in the layout checker, I only reformat it and leave its content alone.

The main risk is a changed space or apostrophe. The old text had the closing bracket or quote inside the following literal, as in "] appears again" or "' comes before". The new literals must start with the space instead, and possessives must start with "'s". A test should pin the full message text of each affected warning byte for byte: a repeated section, a never-read section, a key before any section, a duplicate key, a key in the wrong section, one or several missing Prog sections, a button without ExePath, and the caption encoding notes. Simple unit checks should also confirm that the two helpers return "[x]" and "'x'" for a plain name and for an empty one.